Some lines in the `runHistory` command handler do not follow the project's formatting style. Continued string arguments to `historyUsage` are misaligned with their opening parentheses, and the units listing has a line that runs past the column limit. Reformat them so the code matches the house style and a formatter run leaves it unchanged. Behaviour must not change.

`runHistory` has three spots that break the formatting the rest of the code follows. In the usage message listing subcommands, the second string literal ("rename or merge") sits two columns short of the first literal it is concatenated with. In the ternary that picks between the "-o FILE.Vrn is required" and "-o is for history get" messages, the `:` branch is also two columns short, so it does not sit under the `?` branch. In the units printout, the chain that streams `shownOrDash(u.port)` and `u.lastSeen.toString(historyTimeFormat)` followed by the newline runs past the column limit.

I will fix these by hand: indent the two continuation lines by two spaces, and break the long stream chain before the final `'\n'`, which keeps the `<<`-leading continuation style used just above it. This changes whitespace only. The string literals, the conditions and the output order stay exactly as they are, so nothing needs a new test. The best check is probably that the project's formatter reports no further changes to this file and that the existing history tests still pass.